When an ISO-2022-JP text part is given a quoted-printable transfer-encoding override, its header ends up labelled and encoded as quoted-printable. ISO-2022-JP is 7-bit JIS and should always be sent and labelled as 7bit, whatever the override says, because mislabelled Japanese mail can arrive garbled.

The test table in TextPartSetup.HeaderLinesAndFlags pairs a charset, a second string, an override string and a flag with the expected Content-Type line, Content-Transfer-Encoding line and two booleans. The UTF-8 row shows that an "8bit" override passes straight through to the header. From that row I infer the setup probably honours any named encoding for any charset, so an ISO-2022-JP part with a "quoted-printable" override would be labelled quoted-printable and its escape sequences QP-encoded. ISO-2022-JP is pure 7-bit by construction, so that label is wrong and likely to confuse receivers.

I prefer to force 7bit for this charset in the part setup, not to reject the override, because callers may set the override globally for every part. I still need to find the exact place the override is applied. The test should pin the full Content-Type line, charset="ISO-2022-JP" with format=flowed, the "Content-Transfer-Encoding: 7bit" line, and the flags true and false.